The about box of the trace program stays above every other window, even when the user opens it from the menu as an ordinary modal about box. Only the startup splash, which appears before the main window, should stay on top. This must hold even when the same box was used as the splash earlier.

Today the TfrmTraceAbout constructor sets Qt::WindowStaysOnTopHint once. It does this so the splash is not hidden behind the main window. But the same instance also serves as the about box through ShowAbout, which opens it application modal. In that role it keeps the on-top flag and floats above other applications. Setting the flag only in the constructor cannot tell the two uses apart, and the same box may be shown as the splash first and as the about box later.

So I decide the flag every time the box becomes visible. I override setVisible, and when Visible is true I set the hint to !AboutMode before I call TfrmAbout::setVisible. I do it there rather than in ShowAbout or the splash path because every show() goes through setVisible. That way the flag is in place before the native window exists or is re-created. I need to check that AboutMode is declared in the base and is set before the show call in both paths, and the header needs the override declaration. A test should cover both orders: the box shown alone as the about box, and the splash that closes on its timer and is then reused as the about box. It should check that the widget's flags and the windowHandle's flags agree, and that the splash is on top and non-modal while the about box is not on top and is ApplicationModal.